When the line-count button meets a bad tag field, the error box shows a raw internal exception string, not the localized explanation used elsewhere. It should name the field and offending text in the interface language (Russian or English), and leave the count field unchanged.

Right now applyLineCountEstimate catches tally::FieldError and passes error.what() straight to showErrorBox, so the message ignores the window's language. Generation already turns failures into localized text, probably through a failure-message helper, and the error object carries field() and text(). So I build a field-kind RunFailure from the error's field, text and what(), and format it with failureMessage for the Generate operation. Writing a separate localized string here would only duplicate that wording. The function has no way to know the language, so it takes an InterfaceLanguage argument. Every caller, probably the window's counting-lines slot, still needs a look so it passes the current language.

The false return and the untouched countField stay as they are. A test should press the count button with a bad template in each language. It should check the box text exactly, e.g. the Russian message for an empty "from" field and the English one for step "0", and confirm the count field still reads its earlier value.